The launcher takes its install root, channel and timing as separate constructor arguments, and its account session setup cannot be adjusted at all. Gather these into one configuration, including the account side, so tests and callers can describe a launcher in one value and override only what they need.

Today Launcher takes a root path, a channel string, the release key and a LauncherTiming. Its constructor builds the HalvoIdClient from the session path alone and reads the game session endpoint from a global. The test fixture's static fastTiming() pulls engine settings from TestChannel, and make(channel, timing, key) passes all of it through. Since a single configuration carries root, channel, probe delays, progress throttle, engine settings and the account settings, the constructor becomes Launcher(config, key). The key stays separate because tests swap it per channel.

In the fixture, fastConfig(channel) becomes a const member, since it now fills in root.path(). It sets a no-op engine.transport.pause instead of copying TestChannel's settings, so the fixture no longer needs that header. Orchestration then puts channel.engineSettings() in itself. The headless probe test overrides config.root, and the probe-interval test overrides probeFirst and probeEvery. Tests should still show probes repeating and the headless launcher writing no log.